When a migrated table is verified today, the report gives only a row count, a checksum and the first difference. It does not say how many records are missing on the server, how many rows are extra, or how many changed. The server also keeps no key that ties each row to its source record, and nothing about the table's state is saved once it is verified.

We want each migrated row keyed by its record number. We want the verification counts reported, and we want the verified state recorded with the table. With that, a later run can work out what differs and act on it, instead of only saying that something does.

Right now the table migration copies with Resume, the planned column names and the FreshTable setting, but sends no per-record key. When verification matches, it records only the name, source, record count and checksum through MarkVerifiedStatement. The verifier's read-back now starts each row with the key column. The copy runner can append the record number as that key once RecordNumberKeys is set, so I turn that option on here. Deriving a key from row content would collapse rows that are identical, and I don't want that.

The verification now carries Missing, Extra and Changed. I copy them into the report only when the verification was not stopped, because a partial walk's counts would mislead. The report writer prints a count only when it is non-negative, so the report fields probably default to -1 and stay unset in that case. On a match, I build a table state from the planned table, the source record count, the job options, the server family and the job settings. I pass its StateText to MarkVerifiedStatement, whose signature has to grow to take it in each family's migration forms. Tests should pin down four things: keys equal record numbers, the counts after one deleted row and one added row, counts left out when the verification is stopped, and the state text that is stored after a match.